Editing a texture outside the tool takes too many steps today. I save the texture with Save As Bitmap, edit the picture in a paint program, save it, and then have to go back to the thumbnail and run Replace from Picture, choose the same file again, and repeat all of that after every edit. I want a toggle on the thumbnail's context menu that makes each later save of that picture replace the texture by itself, keeping the palette, with the outcome on the status line. The toggle should be usable only once a picture has been saved for that texture. It should stop when the save state closes or another state opens.

At present the context menu offers Save As Bitmap, the replace items, Clear, the two Replace from Picture items and Revert, then Apply Folder... after a separator. OnSaveAsBitmap hands the path to m_state.SaveAsPicture and shows only the message. Nothing remembers where a texture's picture went, so nothing can react when that file changes. I am adding a checkable "Follow Edits" item directly below Save As Bitmap, with its own command id, kFollowEditsCommand. CreateTextureMenu builds it unchecked and disabled. Each time the menu opens, SetFollowItem sets whether it is enabled and checked for the selected texture.

The watching goes into a separate member, CFollowEdits, which the menu owns. It is built with a callback into OnFollowedPictureSaved. I am not putting a file watcher into CTextureContextMenu itself: the menu class already juggles dialogs, drops and drags, and the follow state should be testable apart from Qt menus. Textures are keyed by ShownKey (checksum plus offsetKey), not by list position, because a refresh rebuilds the rows and positions can move. For ShownKey to work as a map key it needs a defaulted operator<=>.

On a successful SaveAsPicture I record the saved file through SetSavedFile. The path has to go through WithDefaultExtension with ".bmp", because the dialog may return a name without an extension. OnFollowEdits toggles Follow or Unfollow on the key of the selected record and does nothing when no record is there. A followed save takes the same path as Replace from Picture with PaletteChoice::Keep. Both should report through one helper, ShowConversion, so the status line reads the same for each. Followed pictures belong to one save state, so the dialog calls StopFollowing both in OnClose and after a successful OpenSaveState. The thumbnail preview also has to redraw when its item's data changes, or the hover preview shows the texture as it was before the picture was saved again. That means remembering the pointer position the preview was placed for.

The existing menu-order test has to change: there are now 10 actions with the separator at index 8, and Follow Edits must appear in second place. It should be the only checkable item, disabled by default, and no item should start checked. Further tests should cover the following cases: the item is enabled only after a save, toggling flips the check, a resave replaces the texture with the palette kept, and reopening a state ends all following.